Today, starting a new set writes its tracklist file under a name taken from the start time, and if a file with that name already exists it is silently replaced. Two sets started within the same second, or a restart after a clock change, can therefore wipe an earlier tracklist. A new set should never overwrite an earlier file. It should get a distinct name instead, with a numbered suffix before ".xml". Separately, callers that need to store several tracks at once should be able to do so with a single write.

At present `create` takes the start time, derives `m_fileName` from `fileNameFor(start)`, clears the entries, makes the folder and writes. The header comment says an existing file of the same name is replaced. That is the cause: nothing checks the folder before the write. I want a static helper that starts from `fileNameFor(start)` and, while the name is taken in the folder or in a caller-supplied list, tries " (2)", " (3)" and so on before ".xml". I build the suffix from `first.chopped(4)`, which depends on `fileNameFor` always ending in ".xml". The extra `taken` list covers names a caller has already handed out but not yet written to disk.

I could have put the probing inside `create` itself. Keeping it separate means `create` just takes a file name, so the caller can compute the name once, pass it to more than one place, and tests can create a file with an exact name. The existing test now has to call `create(TrackListFile::fileNameFor(t0), ...)`. Other callers of `create` probably live in the window or in a new set controller and need updating too.

For batching, I add an `append` that takes a vector of entries. It reads the entries on disk, appends the batch and writes once. On failure the whole batch goes to `m_unwritten`. The single-track `append` becomes a wrapper built on `entryFor`, so escaping stays in one place. A small `unwrittenCount` lets callers see what is pending. Tests should pin the suffix numbering when a file exists on disk and when a name is only in `taken`, and that a failed batch is kept.